When a chart cursor sits at or near either end of the x axis, its value label is centred on the cursor line and spills past the chart's edge, clipping the text and its frame. The whole label, frame included, should stay visible inside the chart.

Right now CursorLabelRect converts cursor.Value to a pixel column with xAxis->coordToPixel. It centres the label on that column, so its left edge is column - text.width()/2. Vertical placement is already fixed to the plot top or bottom. Nothing limits the horizontal position. A cursor at the axis's lower or upper end therefore puts half the label outside the plot area, and near the widget edges part of it falls outside the chart. The label's frame is drawn 4 pixels outside the rect, which makes the overflow worse.

I'll clamp the left edge into the range from 4 to chart.width() - text.width() - 5, with std::max(4, …) so a label wider than the chart still gives a valid range for std::clamp. I'm clamping against the chart's width rather than the plot rect, because the goal is the whole label inside the widget. The test should loop over both axis ends and check that r.left() - 4 >= 0 and r.right() + 4 <= chart width - 1.